When a DVD graph is paused from stopped, the pause never finishes. The navigator reads every stream on one thread and hands each sample straight to its pin. The audio renderer holds its first sample while it prerolls, and that blocks the single navigator thread. The video renderer then never gets the menu picture, so the graph stays in an intermediate state and nothing is shown. Pausing from stopped should complete, with the state reaching Paused and the menu picture on screen. One renderer holding its stream must not starve the others.

Right now the navigator's thread calls DeliverNewSegment, DeliverBeginFlush, DeliverEndFlush, DeliverEndOfStream and Deliver directly on each connected NavPin. These run in StartThread, StopThread, EndFlushIfStarted, Deliver, the stop path in Run, and Post. A paused downstream renderer blocks inside Receive until it runs. Because one thread serves every pin, the first renderer that holds a sample stops delivery to all the rest. The likely case is audio prerolling while video never gets its picture. So each pin needs to deliver from its own worker.

I give NavPin an OutputQueue member named queue, built on the pin. Its Active override starts the queue after the base Active succeeds, and Inactive stops the queue before calling the base. In this file every delivery goes through p->queue instead of the pin: DeliverNewSegment, BeginFlush and EndFlush, DeliverEndOfStream and Deliver. BeginFlush has to drop whatever is still queued and cancel a blocked delivery. Otherwise a flush would wait behind a held sample. The comment in Deliver changes accordingly: samples are dropped while flushing, not refused. I keep the rest as it is, including the discontinuity flag being set on the streaming thread. I still need to confirm that OutputQueue keeps the order of segment, flush and sample events, and that Stop drains or discards cleanly during Inactive.

This exposes a problem in the overlay mixer. With the queue, its video input can now sit blocked handing a picture to the paused renderer while streaming_ is held. MixStillAgain used a try_lock on streaming_ and gave up when it was busy, so the paused re-mix never happened. I plan a separate stillLock_ over current_, last_ and lastStart_. Writers hold it along with streaming_, and the paused re-mix reads it alone. Mix then takes the format and time explicitly. The overlay test should now expect both overlays while paused. A new builder test should pause from stopped, reach State_Paused, and get a presented image 720 wide.